When a build that goes on to test the map in the game is asked to stop, the step that starts the game keeps watching the game until its full watch time runs out. The stop should take effect promptly there too, so that stopping a build never waits on a game that has already been launched.

Today startDetached launches the game and then watches it for watchMilliseconds to catch a quick failure. On POSIX that is a waitpid WNOHANG loop that runs until the deadline. On Windows it is a single WaitForSingleObject for the whole period. Neither one knows about the background build's stop, so a stop asked for mid-watch has to wait out the period. I am adding a defaulted std::stop_token parameter to the declaration, which needs the stop_token header, so existing callers keep working. The POSIX loop also checks stop_requested. On Windows, one long wait cannot see the token, so I split it into 50 ms slices, which lets a stop be seen within one slice. If the stop arrives, the ending stays Running. The process is detached and left alone, not killed.

The token has to come down from the build. BackgroundBuild's AfterPackaged now takes it, and GameTrial carries it, so the test-game handler moves it into the trial before calling tryInGame. Tests should check that a stop already requested returns Running at once, and that an early exit within the watch is still reported as EndedEarly.